When slips are issued in batch from the payer archive, each chosen payer's texts must reach the slip exactly as they are stored in the archive's code page. Names with letters beyond ASCII, such as an accented final O, and addresses that fill their field to full capacity have to come through byte for byte, with no altered characters and no shortened text. The slip should then match what the archive holds for every field carried over from the payer, the tariff code aside. Today nothing guarantees this.

Batch issue reads payers from the archive through BatchIssue::choose, exposes them as BatchIssue::Payer with name() and field(), and BatchIssue::slip builds a slip Record from the issue data and that payer. The existing tests use plain ASCII payers and ordinary text lengths, so they would not notice if a non-ASCII letter were decoded or re-encoded through the wrong code page, or if a maximum-length text were trimmed or misjudged on the way from the payer record to the slip. The likely weak point is the trip from archive bytes to QString and back, which is where an accented letter or a field filled to capacity could go wrong. The code for choosing, reading fields and building the slip still needs a look to see how each step converts text.

I want the path kept lossless: whatever bytes a payer field holds in the archive must be the bytes the slip gets. I prefer to pin this at the Record level and not at the QString level alone, since two conversions that are wrong in matching ways could still return the right string while writing the wrong bytes. So the test builds a payer named "NICOLÒ D'ARCO" and sets IndirizzoRes to "VIA " padded with X up to the capacity the PayerRecord layout gives for that field. It writes the record to the archive path and calls choose with an empty selection. It then expects exactly one payer, the name and address read back unchanged, and CapRes still "20100".

On the slip, the test checks the raw bytes at offset 303 over 14 bytes: a length byte of 0x0D followed by the name, with Ò stored as 0xD2. That ties the encoding to the archive's code page. It then compares slip.text with record.text for every field in SlipFromPayer::fields(), skipping CodTariffa, which follows its own rule for tariffs.